The layering test does more than it should. Besides checking the project's own sources for includes from a higher layer, it writes a scratch tree into the system temp folder and counts planted violations. It should only report real violations in the sources.

Today `NenhumIncludeDeUmaCamadaDeCima` first turns every entry from `IncludesProibidos(CIFRA_FONTES_DIR)` into a failure. That part is the whole point. It then builds a copy under `temp_directory_path() / "cifra-camadas-teste"` with an engine file that includes a presentation header, and a presentation header that pulls in `<QDialog>` and a window header. It expects exactly 3 findings and deletes the folder afterwards.

That second half is a test of the rule, not of the code. It uses a fixed shared path, so concurrent runs can collide, and if the test stops early the folder stays behind. Its hard-coded count of 3 also ties it to how the rule counts each include. I am dropping it and keeping a single loop over the real findings. Each offending include should still appear as its own failure message.